A chipset graphic with no image loaded should report the same block flags as one loaded from a fully clear image. Today the matching-block, empty and filled flags of an unloaded graphic are not pinned to that result, so code reading them may behave differently from a clear chipset.

Right now `Analyse()` always scans `Sheet`: it checks the water area with `IsRectFilled` and then works out `MatchingBlock`, `Empty` and `Filled` for each block and `Empty` for the upper chips. When nothing is loaded, `loaded_` is false and the sheet probably holds no real image, so what that scan gives is not tied to what a clear sheet gives. I could build a clear sheet and scan it, but the result of that scan is fixed. So when `loaded_` is false I set it directly and return early. Blocks below `AutoTileBlockFirst` match block 0 and the rest match `AutoTileBlockFirst`. Blocks from `LowerChipBlockFirst` on are empty. No block is filled, and every upper chip is empty. I still need to check that `Analyse()` actually runs on the unloaded path, for example from the constructor or after a failed load.

A test should clear a 480×256 image, save it, and load it into one graphic. It then compares that graphic with a default unloaded one across all `LowerChipCount` blocks and `UpperChipCount` chips. This keeps the early return in step with the scan if the scan logic changes.